When the input ends partway through a frame that closes a block, the lines it never got should read exactly as one empty line would at that point: the coordinates and the name held there, and only for the lines actually missing. The finished frame's name should come from that same reading.

Today `BlockSums::add` fills the missing positions with `last.atom()` at sum time. It fills every position from `position_` to `sums_.size()`, not just the piece's `missingLines`. `writeFrames` then takes the name from `last_.atomName()` at write time. The coordinates and the name are read at two different moments from a `LastValues` that keeps moving. If another batch is resolved before the frames are written, the name probably no longer matches the values that were summed. The cleaner route is to treat the gap as real input. `parseItems` gets one extra empty item per truncated piece, so `resolve` fills it like any other empty line. `add` then reads `atoms[piece.atomLines]` and `items.names[...]` and sums only `missing` positions.

`SummedBatch` needs a `missingName` (a `string_view` into the batch's names) that `clear()` resets. I should check that those names live until `writeFrames` uses them. With `missingLines == 0` there is no extra item and no missing range. The `LastValues` getters become unused and can go. A test should cut a block-closing frame off after a batch boundary and check both the summed values and the written name.